Filling a parameter tree costs far more memory traffic than it should. Today every record, every children array, every enumeration entry table and every text is its own heap allocation. A port with thousands of parameters makes thousands of small allocations at start-up and frees them one by one on clear. Most of those texts are literals from constant tables that live for the whole program, yet each one is copied anyway.

I want filling and clearing to cost a handful of allocations per port. I also want a caller to be able to say that, for a stretch of adds, its texts outlive the tree unchanged and need not be copied.

Throughout, records must stay zeroed, must not move, and must keep their current lifetime.

Right now each add goes through makeNode, which callocs one ParameterInfoNode. copyText then mallocs a copy of each of label, name, unit and parentName. Enumerations calloc three entry arrays. A category's children array is realloc'd at 4 and at each power of two from there. freeProcessNodes walks p.nodes and calls freeNode on each record, which frees every piece by kind. So a port of n records costs several allocations per record to build, and the same again to tear down. No record is freed before the port is cleared anyway. That is exactly the situation where an arena fits better.

I'll give each Port a Blocks member. It hands out zeroed memory in order from large calloc'd blocks of kBlockSize, 32 KiB, aligned to alignof(std::max_align_t), and frees everything together in clear(). calloc is kept because applications read records as plain C structures, padding included, and the header promises they are zeroed. A request larger than half a block gets a block of its own. That block is swapped below the newest shared block, so the current used/room pair keeps describing the block we are carving from. One edge case: if the first block ever made is an own block, there is no shared block yet, so room and used must both be zero. Otherwise the next small request would carve into the big block. tryAllocate must be noexcept, so a vector push_back failure is caught and reported as null. The rounding must not overflow, hence the SIZE_MAX - kAlignment guard. allocate<T> also checks count times sizeof(T) against SIZE_MAX before multiplying.

I considered keeping realloc for children arrays, but a block can't be realloc'd. The growth becomes allocate plus memcpy of the old count, and the old array is simply left in the block until the port is cleared. With doubling, that waste is bounded by roughly the final size. setEnumEntry likewise stops freeing the old texts; they stay in the port's memory until clear. freeProcessNodes reduces to clearing nodes and memory. Records never move, because blocks never move, only the vector of block pointers does.

For the copy cost I'll add a scoped BorrowedTexts guard that sets a borrowing flag and restores the previous value on exit, so guards nest. While the flag is set, tryKeepText returns the caller's pointer, const_cast'ed, since the records only read through it. A category's parentName then points at its parent's label, which under borrowing is the caller's text too. The promise that borrowed texts outlive the tree unchanged belongs to the caller, and I'll document it in the header.

Failure behaviour must stay as before. An add that throws bad_alloc after allocating its node leaves that memory in the block, unreachable, which is acceptable. link still reserves p.nodes room first, so a failed add leaves the tree unchanged. addCategory and addParameter now return link's result directly. The fill lambdas gain a Port& parameter so the enumeration and string kinds can allocate from the right port. All the call sites change to match, and I'll route port lookups through portOf.

A test should pin down several things. Under borrowing, a node's label, an enum entry's label and its symbolic name equal the given pointers, and a sub-category's parentName equals its parent's label. After the guard ends, texts are copies again: the pointer differs but the content is equal. A few thousand records must cross several blocks and several children-array regrowths. Afterwards, children, indexInParent and field values must still be correct, and an earlier node's label must still read the same, showing that nothing moved or was overwritten.